The C++ sources and tests are out of step with the project's formatting style. Some lines run past the column limit, some initializer lists pack several entries on one line, and some include blocks are out of order. A clean pass is wanted so that running the formatter produces no noise and reviews only show real changes.

In this test file the first page_call_from_message call sits on one line that runs past the column limit. The nesting-depth test's table of cases also packs two to four brace entries onto a line. Elsewhere the same kind of drift appears: the page_call_from_message definition has an overlong signature, and a commands test has its includes in a non-canonical order and a misaligned trailing comment. My guess is that the project's formatter settings were tightened or never applied to these files.

I'll run the formatter rather than hand-edit, so the output matches what anyone else gets. For the cases table I accept one entry per line. The comment about about 100 KB of nesting stays above the 50'000-level entries. No behaviour changes: the values 64, 65 and 50'000 and their expected results stay the same, as do every call and assertion. The test to pin down is simply that the existing tests still pass unchanged.